Sink::Write should stop relying on the shared WriteAll helper and handle writing itself. It must still deliver every byte despite short writes, retry when a signal interrupts a write, and on a real error report "write to <name>: <errno text>".

Today Sink::Write hands the whole buffer to WriteAll(m_nFd, data, size). If that returns false, it builds m_sFailure from m_sName and ErrnoText(errno) and returns false. The message depends on errno still holding the failing write's error when WriteAll returns. It is also unclear whether WriteAll retries on EINTR, so I'd have to check it. I want the write loop inside Sink so its behaviour with pipes from OpenCommand and plain descriptors is explicit here. The include of common/WriteAll.h then goes away. Other callers of WriteAll probably need a look before anyone considers removing it.

The loop walks a char pointer through the buffer and calls write until size reaches zero. It advances by whatever count write returns, so short writes on pipes are covered. A negative return with EINTR simply retries. Any other negative return records the failure straight away, while errno is still fresh. Tests should check three things. A large buffer written into a pipe with a slow reader must arrive intact. A write interrupted by a signal must still succeed. Writing to a pipe whose reader has closed, with SIGPIPE ignored, must give the "write to <name>:" failure text.